The Progress window (records of personal bests) can't be reached from the ribbon today. Users should find a "Progress" button in the "Training analysis" group. Clicking it should open the window titled "Progress" as a non-modal window, so it can stay open next to the main window. The button should use the same action as the Ctrl+P shortcut, and a test should cover this.

As far as I can tell, the main window's command registry already holds an action named actNapredak, bound to Ctrl+P. What is missing is a ribbon entry for it in the "Training analysis" group. From the test's expectations, ribbon tool buttons are probably named by putting "rbn" in front of the action name, and they wrap the action through defaultAction. I still need to check how the ribbon groups are built. Then I can add actNapredak to the right group instead of making a separate button with its own click handler. Reusing the action keeps the text, the shortcut and the trigger in one place. The trigger has to show the progress window without making it modal, probably with show() rather than exec().

The test should pin down several things. The action must exist and carry Ctrl+P. The button must be found by its object name, and its defaultAction must be that same action. Its text must be "Progress", and its parent must be a QGroupBox titled "Training analysis". The window must be hidden before the click, and after the click it must be visible, not modal, and titled "Progress". Filling the records table may be deferred, so the test should use QTRY_COMPARE to wait for stgRekordi to reach 4 rows with the kRecords fixture. The test needs the QGroupBox and QToolButton includes.